Placeholders in KML templates are filled one after another with plain text replacement. When a value contains a template word, for example a traffic callsign, a folder name or a file path holding "LATX" or "ALTM", a later substitution rewrites it and the output gets corrupted. Any text given as a value should appear exactly as given. Template words that a template does not contain, such as the balloon fields of the traffic label, should be skipped quietly.

Today the builders chain calls to FillPlaceholder. AircraftPlacemark fills LATAC, LONAC, NAME, HDG, RANGE and ALTM in turn. TrafficAircraftKml first puts the callsign into NAME and only then fills DESC, HDG, ALT, LATX and the other words across the whole label. So a callsign containing "HDG" gets overwritten by a later pass. The fix is to fill every place in one pass, working out all the positions in the template first, so a value is never scanned again. TemplateFiller already works that way and already rejects words that are missing or repeated. For the traffic balloon it needs a set of optional words that may be absent. An absent optional word drops its value, so the values stay aligned with the word list. The ground-clamp altitudeMode swap moves into the same pass, and so does the dots folder's "Type>check<" marker. FillTemplate covers the places where a word and its value are given as a map.

The tests need to pin down several things. A missing optional word is left out together with its value. A string holding every template word survives as an href in the realtime link. Values that are themselves template words, such as "LATX" given as the value of LONY, stay as they are. On the traffic side, the callsign comes out verbatim in both the predicted-path name and the label balloon. Other callers that still chain FillPlaceholder should probably get the same review.